The resize, rotate and flip controls in the main window do nothing: the Resize toolbar button and menu item, the rotate left 90, right 90 and 180 actions and their menu items, and the two flip commands are not connected to any behaviour. They should change the active image, make the change undoable, refit the window and refresh the status bar. With no image open, the user should get a short notice. If memory runs out, the user should get a clear "not enough memory" message instead of a crash or a half-changed image. Large images make that last case realistic.

Right now `BindTransformCommands` has an empty body. It runs, but no handler is attached to `AdvGlowButton9`, `miResize`, the `RotateLeft90`/`RotateRight90`/`Rotate180` actions and their menu items, or `FlipImageUpsideDown`/`FlipImageLeftRight`. So every transform command is dead. The declarations for the handlers belong in the class's transform section, which is the only part of the header that needs to change. Each handler should find the active child via `ActiveChildForm()`. If there is none, it says so. Every path ends with `UpdateStatusBar()`.

Rotate and resize both produce a new bitmap, so they can share one replacement step. That step assigns the new image into the child's `ImgView` bitmap, gives it a fresh nearest-neighbour resampler, marks it changed, calls `PushUndo`, then calls `FitChildToImage`. I want the window to repaint once at the end, not after each step. An RAII guard around `LockWindowUpdate` does this and still unlocks if something throws. Flips are different: `FlipVert`/`FlipHorz` mirror in place, and the image should keep its drawing properties, so flips don't go through replacement. Their catch is that `PushUndo` can fail after the pixels have already been mirrored. In that case I mirror again to restore the image and rethrow. The user then sees an unchanged image plus a message, not a flipped image with no undo entry.

Resize goes through the `TTVResize` dialog, seeded with the current size. It only acts when `PerformAction()` is true and the width or height actually differs. Before allocating, I want a cheap check. The new image, the window's copy and the undo snapshot all exist at the same time, so I need three times width × height × `sizeof(TColor32)`. I compute that in `uint64_t` and also require the single image to be at most `SIZE_MAX / 3`, so the product can't exceed what a size_t can address. Non-positive dimensions fail outright. The figure for available memory is the smaller of available virtual address space and available page file from `GlobalMemoryStatusEx`. If that call fails I return `UINT64_MAX`, which leaves the decision to the allocation itself. Resampling uses a Lanczos kernel resampler set on the source bitmap. That is acceptable because the replacement step installs nearest-neighbour on the result anyway.

The precheck is not enough by itself, so allocation failures still have to be caught. That means `std::bad_alloc` and `EOutOfMemory` everywhere, plus `std::length_error` on resize in case a size computation rejects the dimensions. The resize message includes the requested `%d x %d` size. The rotate and flip messages are fixed text.

On direction: `RotateImage` takes clockwise degrees, so left 90 maps to 270, right to 90, and 180 to 180. I'll also write `ClickRotateImage` for the `TTVRotate` dialog, skipping an angle of 0. Its header comment says it is bound to no control, and I'll keep it unbound until a control exists for it. I release the dialogs before refreshing the status bar.

For tests, the pure static `ResizeFitsInMemory` is the easiest to pin down. Zero or negative sizes return false. Available memory exactly equal to 3·w·h·4 returns true, and one byte less returns false. Dimensions large enough to go past the `SIZE_MAX / 3` limit return false even when available memory is `UINT64_MAX`. Beyond that: a left turn followed by a right turn should restore the original pixels, flipping twice should be the identity, and each successful command should add exactly one undo state while a failed one adds none.